Two things misbehave in the main window. If the user closes the window while a command is still running and waiting, for example while it shows a message box, the window is torn down underneath that command. It should instead close once the command has finished. Also, when a command replaces the whole text of an edit box, the user cannot get the old text back with Ctrl+Z. That replacement should be one step the box's own undo takes back, so an accidental overwrite can be recovered.

Today HandleMessage has no case for WM_CLOSE, so a close probably falls through to the default handling and destroys the window at once. WM_DESTROY then raises kDestroying. A handler that waits, such as one showing a message box, keeps pumping messages, so a close can arrive in the middle of it and destroy the window and its controls before the handler returns. I will handle WM_CLOSE myself. While any hold is active, it only notes that a close is waiting. I use a counter, close_holds_, rather than a single flag, so that nested handlers are covered. ReleaseCloses decrements the counter. Only when the last hold goes and a close is waiting does it post a fresh WM_CLOSE, and only if hwnd_ is still set. Posting rather than closing directly lets the holding handler unwind first. Several closes during one hold collapse into one. Whatever dispatches handlers has to pair HoldCloses with ReleaseCloses on every path, and that still needs a look.

For undo, SetText uses SetWindowTextW, which empties the edit control's undo. The new SetTextUndoably selects everything and sends EM_REPLACESEL with the undo flag on. It then puts the caret at 0 and scrolls to it, so the top of the text shows, as it does after SetText. Form gains the pure virtual, and FakeForm models a single undo step that SetText clears.

Tests should pin two things: Ctrl+Z brings back the previous text after an undoable replace but not after a plain SetText, and a close during a message box happens only after the box is answered.